The Windows patch program can only apply patches of the second kind. When the program carries a verdata patch, RunPatchProgram hands it straight to the second-kind applier, so the verdata patch cannot be applied. Both kinds should work from the window and from the command line. The console output should match the Linux program, and --check should clearly decline a verdata payload.

Today RunPatchProgram takes a TessPatch::TApplyOptions and calls TessPatch::ApplyProgram directly, without first looking at what the program carries. A verdata payload therefore never gets its own applier. The fix is to call TessPatch::LocatePayload first and branch on TPayloadKind::Verdata. In that case I call ApplyVerdataPayload with the located payload and report Applied, using the same OutcomeText that the other path uses. A verdata payload records nothing of the client it was made for, so --check has nothing to compare against. Rather than pretend to check, I return a message saying --check covers only the second kind. The verdata applier has its own options type, so I bundle both into a TSkerrowRunOptions holding Patch and Verdata. I prefer this to widening TApplyOptions, which would mix two kinds' callbacks in one struct.

Every caller has to change. The window wires Progress and Notice into both halves. The console sets Patch.CheckOnly and shares Notice between the halves. It also formats file and entry lines like the Linux program and stops printing the Applied message. A test should check three things: a verdata payload is applied, --check on it returns the explanatory message, and a payload of the second kind behaves as before.